The programming dialog, the confirmation dialog and the splash window build their widgets by hand in C++, with hard-coded geometry, captions and object names. That makes the layouts hard to see or adjust in Qt Designer. Each window should come from a Designer form instead, with the same look and behaviour as today: title, fixed size, gauge, buttons and status panel. The main window should stay disabled while the programming dialog is shown. The dialogs should no longer each switch it off and back on, which depends on which failure message happens to close last.

Today the ProgrammingDialog constructor creates everything itself. It makes a QProgressBar gauge with a 0–100 range and no text, and a raised QFrame button panel. It adds a default "开始" start button and a "关闭" close button that is not auto-default. It adds a status bar without a size grip, holding a "Dravik" label. It sets the title "QB-380" and a fixed 356 by 194 size. It also keeps a QPointer to the main window, set through setMainWindow, so that closing the dialog can enable that window again. A failure message shown over the dialog takes over that job, and ConfirmationDialog::showMessage disables the main window itself. So the enable/disable state is spread across two dialogs and their order of closing.

I'm moving the widgets into a programmingdialog.ui form, loaded with setupUi into a Ui::ProgrammingDialog that I hold in a unique_ptr. I only forward-declare the Ui class in the header so it stays light. Because of that, the accessors gauge(), startButton(), closeButton(), statusPanel() and statusBar() have to move out of line. The destructor also has to be declared in the header and defaulted in the source, where the Ui type is complete. A Designer form can place a label inside a status bar but cannot call addWidget, so the constructor still adds statusPanel with stretch 1. The constructor also still wires the two buttons to startRun and close. Every use of m_gauge in the source, such as the disconnect in setRadio, becomes m_ui->gauge. ConfirmationDialog and SplashWindow get the same treatment. ConfirmationDialog now reads its designed size, text rectangle and button positions from the loaded form, not from constants, so fitText still has a baseline.

I'm dropping the main-window pointer rather than keeping it next to the form. The header comment will say the main window stays disabled while the dialog is shown, through DialogLock. How that lock is held, and every caller of setMainWindow, still need a look before I remove it.

Tests should pin down that the form keeps what the code did before. That covers the object names gauge, startButton, closeButton, statusBar and statusPanel, plus the title, the fixed size, the gauge range and hidden text, and the start button as the default button. The status panel must sit inside the status bar. The main window must stay disabled while the dialog or a failure message over it is shown, and come back once both are gone.